The analyser's test suite checks the same facts in several places. The copy tests build a class over its forward declaration by hand, while the class-record tests already complete a forward class through real analysis. The record tests assert widths, static, virtual and pure flags by index even though printed classes show them. Redeclaration type rules sit in a separate test beside the table that covers redeclarations. Any behaviour change breaks several tests at once, and it is hard to see which test owns which fact. Each behaviour should be pinned once, in the test where it naturally arises.

Today the class-record tests overlap with other suites. forward_use_is_completed_in_place analyses "class Node; Node* head; class Node {...}". It checks that head's pointee is the tag node and that the second member's pointer refers back to it. The copy test file does the same job by hand: SelfReferencingClassCopiesToSelfReferencingCopy and CopyIntoAnExistingNodeIsSeenThroughEarlierPointers call copy_type over a forward node and check that member scope_owner becomes the forward node. That is the behaviour the analysis relies on when it completes a forward class. It is better pinned where the analysis drives it than through a hand-built model.

So I move that one fact into the forward-class test. The definition is copied over the forward node, so the member's scope_owner must be that node, not a discarded definition node. I will add a comment saying why it holds. Once the copy file's own comment points here, both hand-built tests can go. Its remaining tests cover layering, sharing and bases.

In members_in_declaration_order_with_their_kinds I assert a lot by index: the width "3" as m[4]'s initialiser, SF_STATIC on m[5], the pure "0" and SF_VIRTUAL on m[6], the const trailing modifier of sides, its scope_owner, and TK_ENUM on m[13]. The printed classes further down this file already show widths, static, virtual, pure and const. Those index checks only make the test brittle, so I replace them with a short pointer to the printed classes. I keep the checks that only this test makes: the typedef flag, the body text of sides, the self-reference through operator=, and that In is the type of inner. The declared_as check on W also goes. The same goes for access_private on the friend member in the friend-class test. Before dropping them I still need to confirm another test pins both, probably the access list the same test compares.

Two whole tests go. record_codes_give_kind_and_declared_as covers a union with bases reporting "<union>::<type>" and producing no record. befriending_the_test_class_is_flagged covers befriends_test_class. I have to check that the report and the test-class flag are each covered somewhere else in the project before removing them, so those behaviours do not drop out of the suite. In friend_function_is_declared_again_at_file_scope I drop the walk_symbols count of file-level "peek" symbols. I keep the is_definition check, with a comment that the scripts serve the definition once.

In the other suites I do the same. The template test loses tags_named, the default-argument test and the token-391 parser probe, plus its declaration_parser include. The variable rules fold "a later definition's type is kept" into the redeclaration table as a kept_type column. It is checked for "extern then definition" and "two tentative definitions", where the kept symbol should carry "short".

The tests that remain should pin a few things. A forward class completed in place keeps earlier pointers valid. Its members are owned by the forward node. Member order, kinds and access stay as listed. A friend function's file-level copy ends up a definition. Everything else should be pinned once, where its behaviour is naturally visible.